The window for starting a new usage from the desk can only be left with the Cancel button or the close box, and adding needs a click on Add. Keyboard users expect more. Escape in any field should close it without storing anything, and Enter on a focused Cancel should cancel too. Enter or keypad Enter in the name, computer, package or start-time field should add the usage exactly as Add does. While a drop-down list is open, its Escape and Enter must only close the list, never the window. Leaving by any route should re-enable the desk and refresh its totals.

Today closingWithoutAddStoresNothingAndReloadsTheDesk covers two exits from the new-usage window, driven by one bool: the Cancel button or the close box. Each run picks a computer and a package, writes day totals behind the window's back, and then checks five things. The window is gone, the desk is enabled again, lblAllSales reads "4", no message box appeared, and nothing was stored. Nothing in the tests says what Escape or Enter should do, so the window's keyboard behaviour is whatever it happens to be. Other windows opened from the desk, such as the package and settings windows, are getting the same Escape-cancels and Enter-confirms treatment. This window should match them.

There are now four ways out instead of two, so a bool no longer fits. I am switching the data column to a QString "how" with four rows: "Cancel", "close box", "Escape" and "Enter on Cancel". Before the chosen action, focus goes to txtName. That way Escape reaches the window the way it would from a field the user is typing in. The "Enter on Cancel" row moves focus to cmdCancel before pressing Return. Enter on a focused button has to press that button, not the window's default action. If Add fires there, it is a real bug, since a user who tabs to Cancel and hits Enter would get a usage they did not want. The existing checks stay as they are, and verifyNothingStored covers every route.

For Enter as the add action, I want one test over every input field, not just the name box. Combo boxes and the time field are exactly where a key handler can swallow Return or forget it. enterInAnyFieldAdds fills in Ann, PC-03 and Night, then presses the key in txtName, cmbComputer, cmbPackage or txtTime. The computer row uses Qt::Key_Enter so that keypad Enter is covered alongside Return. Each run must close the window and show no message box. It must store exactly one usage with the right CustomerName, ComputerNo and Package, and the desk list must show id 1.

The tricky edge is an open drop-down list. A handler placed on the window could catch Escape or Enter while the popup has focus, and then close the whole window. keysOnAnOpenListCloseOnlyTheList opens cmbComputer's popup and waits until it is visible. It sets the view's current index to row 0 and sends the key straight to the view. After Escape the combo's text must still be empty; after Enter it must be "PC-01". In both cases the popup must be hidden, the window must still be up with no message box, and nothing may be stored.

The same test then presses Escape once more with the list closed. The window must now close, still storing nothing. That pins down the hand-over: the key belongs to the list while it is open and to the window once it is shut.

The window itself probably needs a key handler or default and escape button wiring in its form code. I still need to look at how the package windows do it, so the three behave alike. The tests rely on pressKey, control and combo helpers in this fixture. Those helpers, and any new use of QComboBox here, may need includes or small additions to the test class.